When exporting a parametric plot to Igor with graphing enabled, points whose data fails to load still get a graph created or traces appended, naming waves that were never written. Such points should be skipped entirely, so that no empty or broken graph entries appear.

Right now ExportToIgor_ParametricPlot returns void. When DoLoadOne fails, it returns early without writing the x and y waves. The caller in ExportToIgor cannot tell this happened. It goes on, checks only Settings_Setup.IgorGraph, and may call CreateIgorGraph on the first such point and then AppendGraph with xName and yName, which refer to waves that do not exist. I will make the function return bool: false on a failed load, true after both WriteWave calls. The caller then returns early from the ForEachPoint lambda when the export fails or graphing is off.

A failed point must not set `created`. That way a later good point still creates the graph. If every point fails, no graph is made at all. Any other callers of ExportToIgor_ParametricPlot probably need a look, because the return type changes. A test should export a selection in which some points have no curves. It should check that the graph holds only the loaded points, and that it is created by the first one that succeeds.